Several report screens each carry their own private copy of the same small helper for describing a grid column: field name, title, width, optional footer, format and right alignment. The copies are identical, so a fix or tweak to how report columns are built has to be made in every file, and they can quietly drift apart. I want one shared way for report screens to declare grid columns, starting with the member info report, spend info and tour statistics screens. Each grid must keep exactly the columns, titles, widths, footers and formats it has today.

Right now this member info report builds its grid columns through a file-local `col` helper in the anonymous namespace. It fills in a `GridColumn`: the field comes from a Latin-1 string and the title from a UTF-8 string. It also sets the width, the footer (defaulting to `NoFooter`), a format string and, when asked, right/vcenter alignment. `memberColumns()` uses it for the base set. The constructor then calls it again for the contact columns on `DBGridEh1` and for the monthly `Pay`/`CostSum1` sum columns on `DBGridEh2`. The spend info report and the tour statistics takings report each define a copy of the same helper, character for character.

The problem isn't a bug in any one copy. It's the duplication. The titles are Chinese text decoded with `fromUtf8`, and the alignment rule is easy to get subtly wrong, so having three places that must agree is fragile. The natural fix is to put the helper in one shared header and have every report call it through a namespace. I'm using `reports::Column` from a `ReportColumns.h` header so the call sites say clearly where it comes from. I'm keeping the same parameter order and defaults, so each call site is a mechanical rename and the argument lists stay as they are.

I considered a lighter route: keep a local `col` alias in each file that forwards to the shared function. That would leave the call sites short, but it keeps a per-file definition around and invites someone to change it locally again. Another option is to turn `col` into a constructor on `GridColumn` itself. That is tempting, but `GridColumn` lives in the core grid code and probably serves non-report users, so I'd rather not widen its interface for report-specific defaults. A small free function in a reports namespace keeps the blast radius limited.

There are some edge cases. The shared function must keep decoding titles as UTF-8 and fields and formats as Latin-1. Otherwise the titles would turn to mojibake. It must also apply alignment only when `right` is true, leaving the default alignment untouched otherwise. The empty-string format default matters too, because columns like `memberScore` pass `""` explicitly next to `true`. `newGrid` here stays local, since its signature differs between files (the spend info one has a `caption` flag). Each file needs the new include, and the build must pick up the new header. Any other report screens with their own `col` copy probably still need a look.

For a test, I'd build a few columns through `reports::Column` and check each property of the resulting `GridColumn`. That means the field, the non-ASCII title round-tripping correctly, the width, footer kind and format. It also means the alignment: exactly right/vcenter when `right` is true, default otherwise. Then I'd check that `memberColumns()` in this report still yields the same nine fields in the same order with the same widths and footers.